Callers waiting for a daemon reply are each bounded by COMMAND_REPLY_TIMEOUT. This should work for every client without relying on cancelling waits that Boost 1.81's channel does not survive. Each caller's limit must still count from when that caller started.

Today a VpnClient holds only the callers' end of the CommandQueue. Each ReplySlot is a concurrent_channel of capacity one, and the time limit takes part as one more sender. The code does this because cancelling the wait breaks Boost 1.81's channel. receive(bound) takes a raw duration, so every caller brings its own bound and the timing is set up per call. I want one shared object per client that owns COMMAND_REPLY_TIMEOUT and one timer. That object calls time_out on each slot whose bound has passed. The slot keeps the first outcome under a mutex and wakes its receiver through a Bell. Nothing is cancelled and no channel is involved, and the first outcome still decides.

So VpnClient gains a shared_ptr to the timeouts next to the queue. Whatever builds the unconnected client has to create it, which still needs a look. Callers then pass *timeouts to receive in place of a duration.

Tests should pin down three things. Each caller times out after its own start, not after the first caller's start, even though one timer serves all. A caller answered before its bound gets the reply. Closing the queue still gives a queued slot "Response channel closed".